When the desktop uses a dark GTK theme, the app's main window can become hard or impossible to read. Its own text, such as the menu bar, can end up with too little contrast against the window background. This happens before the web page has reported its theme, and it can also happen after the page reports a light or a dark theme. The window's text and background should always stay readable against each other, whatever the desktop style and whatever the page asks for. A test on real GTK windows should catch any regression.

Today the window interface offers one way to style the chrome, `setTheme(bool dark, unsigned backgroundRGB)`. It applies the page's light or dark toolkit style together with a chosen background. Nothing says what the window should look like before the page has told its theme. The likely result is that the window keeps a background set by the app while GTK takes the text colour from the desktop theme. Under a dark desktop theme that gives light text on a light background, or the reverse. The menu bar is where a user sees it first.

I'm adding `followDesktopStyle()` to `WebWindow` for the time before the page's theme is known. It means using the desktop's own style and its own window background, so text and background come from the same source and agree. I could instead call `setTheme` with a guessed default, but any guess can be wrong for some desktop theme. Deferring to the desktop is the only choice that is right by construction. `GtkWebWindow` gets an override and `FakeWebWindow` records the call in a `desktopStyle` flag. The controller that creates the window probably has to call it at startup, and that wiring still needs a look. I also need to confirm that `setTheme` on GTK applies a text colour that fits its background, both for `applyTheme(false)` and for `applyTheme(true)`.

For the test I fake a dark desktop with a CSS provider at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS`, giving `window` the colour #eeeeec on the background #353535. That priority is roughly where a theme's settings would sit, so the app's own providers can still override it. I then build a real `MainWindowController` and check three states: right after creation, after `applyTheme(false)`, and after `applyTheme(true)`. The test skips if `useRealWebViews` can't get a display. I remove the provider afterwards so it doesn't leak into later tests on the same screen.

The test's `contrast` helper reads the normal-state text colour and the "background-color" from the GTK window's style context. It computes relative luminance with the usual sRGB linearisation and returns the ratio, which runs from 1 to 21. The test requires a ratio above 4.5 in every state, the common readability bar for normal text. The background is a boxed `GdkRGBA` and must be freed. I check the window's own style context rather than the menu bar's, which is a reasonable proxy since the menu bar inherits from it.